Saving the composite view as a bitmap uses exactly the name the user types. If they type "composite" without ".bmp", the file is written with no extension, and other programs then won't recognise it as a bitmap. A name typed without an extension should get ".bmp" added, since bitmap is the only format the dialog offers.

Today TCompositeF::SaveBitmapClick passes choice.file straight to SaveViewBitmap. The dialog suggests StripExtension(Composite().Name) + ".bmp", but if the user replaces that with a bare name, nothing adds the extension back. I'll copy the chosen path and append ".bmp" only when the file-name part has no dot. I check QFileInfo(file).fileName() rather than the whole path so that a dot in a folder name doesn't count as an extension. I won't force ".bmp" onto names that already have some extension: a user who typed one chose it on purpose. One edge case remains: a name like "v1.2" keeps its dot and gets no ".bmp". That is acceptable for now.

The file needs the QFileInfo include. The existing window test should type the name without an extension, then read back "composite.bmp". That pins down both that the extension is appended and that the bitmap's contents, at the current layer's size, are unchanged.